In the Outbox, a pending send is keyed first by its task id and, once the service confirms it, by the id the service gives it. These two id spaces can overlap. When a confirmed row's service id equals the task id of a send still waiting, a confirmation, status change or progress update can land on the wrong row. Which row gets it depends on how the list happens to be sorted. Each update should reach the row it is meant for, whatever the sort order, so that sends are not shown with another send's state.

Today `FolderView::findPendingItem(id)` gathers every pending fax, SMS and e-mail row indexed under that id, drops child rows, and returns the first in tree order. `confirmPendingItem` looks a row up by task id and then calls `changeRowId` to give it the service id. After that, nothing tells a confirmed row apart from an unconfirmed one. A task id and a service id that happen to be equal land in the same bucket. `setPendingStatus` and `EntitiesView::updatePendingProgress` use the same lookup, so they also pick whichever match sorts first. That explains why the fault depends on the sort order.

The fix I want is to make every lookup say what kind of id it carries. Callers already know which it is. `confirmPendingItem` gets a task id. The pump's `sendParked` signal gives a task id. Change-list entries and progress updates speak of the service's items, so they give service ids. I'll add a small key type with TaskId and ServiceId values, pass it to `findPendingItem` and `setPendingStatus`, and thread it through `EntitiesView::updatePendingStatus`. `findPendingItem` then keeps only the rows whose `sendConfirmed()` state matches the key. I could also keep two separate indexes, or offset one id space. But the row index is already keyed by type and id, and the confirmation state already sits on the item, so filtering there is the smallest change. `updatePendingProgress` always searches by service id, and I rename its parameter to `pendingId` and rewrite its header comment to say so.

This changes what a progress update needs in the tests. In the existing outbox test, progress is reported for the e-mail forward and the SMS by their task ids, with no confirmation first. Under the new rule those rows would no longer be found. So the test now confirms each of them with `updatePendingSent`, using service ids 502 and 501, and then reports progress by those ids. The status update on the fax moves to `PendingKey::ServiceId`, because it is confirmed by then. The final call for an unknown id must still do nothing.

The parametrised "taken" test already covers parked, confirmed and untouched pending rows. The parked case calls `updatePendingStatus` with a task id. The check on whether the sent item took the row has to look by service id only when the row was confirmed, and by task id otherwise. The other test files and the `MainWindow` lambda need the same mechanical updates to pass the right key.

The new test has to reproduce the collision on purpose and in both tree orders. So it sorts the outbox on the status column, ascending in one run and descending in the other, before adding two pending SMS rows with task ids 1000 and 1001. It confirms the first under service id 1001, which equals the second's task id, and then confirms the second under 1700. Reading each row's record id and `sentstatus` through `BaseRecipients` checks that each confirmation hit its own row. That is why the test needs that include.

Next, a status change addressed to service id 1001 must change only the first row. Progress for 1700 must turn the second row into sent SMS 1700. After that, a service-id lookup of 1001 must still return the first row. These checks together pin down that neither id space can shadow the other, in either order.